The same windowless object-search host (its own result list and replace list, answering "all" after every hit) is written out again in the command line, the benchmarks and several tests. The copies are identical and must all be edited whenever the host interface changes. One shared version is wanted.

Today the PFC round-trip test declares a local THost deriving from search::TObjectSearchHost. It holds a results vector and a TReplaceList, forwards SelectEntry to the list and returns shell::mrAll from AskAfterHit. TCliSearchHost in the command line and TBenchHost in the benchmarks are the same code, and PlainHost in the search tests repeats everything except AskAfterHit. If TObjectSearchHost gains or changes a pure virtual, every copy breaks or drifts separately.

I will put one concrete class, TListSearchHost, next to TObjectSearchHost with public results and list members. That way this test can keep writing host.list.SetFindText and so on unchanged. The CLI and benchmark names become aliases, so their call sites stay as they are. PlainHost derives from the new class and overrides only AskAfterHit, because it scripts the answers. I keep the members public rather than adding accessors because every user pokes at list and results directly. The round-trip test should behave exactly as before: the same replacements and the same saved entries.